Counting how many distinct keys the scanned cache files hold, and how many of them appear more than once, currently keeps a view of every key's text alongside a 64-bit hash. It sorts and compares on both. Blocks no longer keep every key's text in memory, so those views cannot be relied on, and they also cost memory for every request across all files. The count should work from the fixed-size identity that blocks now store for each key. The distinct and duplicated totals must stay the same, and the count should not need any key text.

Today KeyCopies collects a private Key struct per request, holding the block's 64-bit keyHash and a string_view of the key text taken from block.key(k). count() buckets these by the top 16 bits of the hash. It sorts each bucket by hash and then by text, and walks runs where both hash and text match. Each run adds one to distinct, and runs of length two or more add to duplicated. The text comparison is there only because a 64-bit std::hash can collide.

Blocks are moving to a 128-bit KeyPrint per key. Key text is either held in the block's own character store or read on demand from the source through a KeyReader. A string_view collected from many blocks and kept until the end of the scan is therefore no longer something I want to depend on. It also costs a pointer and length on top of the hash for every request. The block already carries a print that is meant to stand for key identity; KeyPositions and the builder's index probe on it too. So I store prints directly, drop the Key struct, and call block.keyPrint(k) when adding. I treat equal prints as equal keys, trusting 128 bits to make collisions negligible, just as the other key lookups now do.

The algorithm stays the same. The bucketing uses the top 16 bits of print.lo, and the per-bucket sort orders by lo and then hi so equal prints end up adjacent. The run test uses KeyPrint equality, and I should confirm that operator== exists on the type. Empty keys print as 0:0, and a non-empty key is never given 0:0, so the empty key still forms its own group. It is counted exactly as its empty text was counted before, with no special case added here. The step that clears and shrinks keys_ after spreading stays, so peak memory is roughly two vectors of 16-byte prints.

A test should feed several files whose keys overlap and check both totals. It should cover a key that appears in two files, one that appears only once, and the empty key. It should also include keys that land in the same top-16-bit bucket but differ, so that bucket boundaries and the lo/hi tie-break are exercised.